Today the `open_path` command always treats its argument as a local file path, even when it is an http or https address. A web link passed there does not open the way a link should. Web addresses in any letter case should go to the URL opener, and everything else should still open as a local path.

At present `open_path` calls `ctx.desktop.open_external(path, false)` unconditionally. `open_url_checked`, by contrast, lowercases its input and accepts only text that starts with "http://" or "https://". I can pull that prefix test out into a shared `is_web_address`, declare it in the header, and pass its result as the flag in `open_path`. `open_url_checked` keeps its rejection message and behaves as before. Matching only the prefix, case-insensitively, means a path like "/home/u/http:/x" or "relative/https://x" stays local. Parsing for any "scheme:" would be broader than this call needs, so I'll leave that out.

The fake desktop currently drops the bool argument, so it needs an `opened_as_url` vector to record it. A parameterized test should cover mixed-case http(s) addresses, a non-ASCII local file, and paths that contain a scheme-like string somewhere other than the start. For each case it should assert the path is recorded once and the URL flag is correct.